The user's description at login is looked up with a hand-written scan of the company's code table (the "tab" file). It opens the table itself, finds the TIPO, CODICE and DESCR fields, and walks every record looking for a "$" row matching the user. Other places need the same kind of lookup, for example the company name shown when picking a company. The lookup should be done one shared way, so that user description and company name read the code table with the same rules and don't drift apart.

Right now userDescription sets the data paths for the chosen company. Then it builds the path of "tab" plus codaz under defaultPath and opens it through dbf::Table read-only, with automatic index opening off. It checks that TIPO, CODICE and DESCR exist and loops over every record from 1 to recCount. It skips deleted records and rows whose trimmed TIPO isn't "$" or whose trimmed CODICE differs from the trimmed user. The first match returns DESCR cut to kUserNameLength and trimmed. Any failure (open, missing field, a failed go) yields nullopt.

The company picker now wants a company name from the same table, via common::CodeTableFile::companyName. So the reading logic belongs in that common code_table_file module, not copied again here. I'm moving the scan into CodeTableFile::find. It takes the FileSystem, the folder, the company code, the record type "$" and the code, and returns an optional CodeTableRecord with a descr field. This function then only truncates to kUserNameLength and trims.

This drops the dbf/table.h and <memory> includes. The shared find must keep the same behaviour:
- skip deleted records;
- compare TIPO and CODICE trimmed;
- return nothing when the file or a field is missing or a read fails;
- return the first match.

A test should check these cases:
- a user row found by a padded code;
- a deleted matching row ignored;
- a non-"$" row with the same code ignored;
- a missing table giving nullopt;
- a long description cut to kUserNameLength.

Whether find trims descr itself still needs checking; the final trim here covers either case.